The short-key dialog tests set up the tuner by writing its fields directly: FM lower and upper limits, the FM frequency and the current band. The "every FM channel is stored exactly" test also hard-codes two pairs of FM limits instead of using the tuner's real regional plans. This ties the tests to the tuner's internals, so the tuner's state cannot be made private. The tests also risk checking against limits that no real plan produces. The tests should set up the tuner only through its public interface, and take FM limits from the configured regional standard.

Right now the fixture's Dlg() assigns m_nFmLower = 8750, m_nFmUpper = 10800 and m_nFmFreq = m_nTuned on the tuner before it opens the dialog. The double-click test writes m_nBand directly. EveryFmChannelIsStoredExactly loops over two hand-made limit pairs, 7600–9000 and 8750–10800. It assigns each pair to the tuner's fields, then types every 10-unit step into the frequency field. The tuner is gaining band-taking accessors: Frequency, SetFrequency, LowerLimit and UpperLimit with a band argument, and SetBand. The other tuner tests are moving to these, so this file has to stop touching the fields as well.

For the limits I could ask for setters, but that seems wrong. The limits belong to the regional standard, and letting tests write them would allow states that no plan produces. I would rather drive the real path. I will write the "SET"/"BAND" profile entry and call m_tuner.LoadBandPlan(). A small fixture helper with named constants for plan 0 and plan 1 keeps that readable. The old pairs probably correspond to plan 1 and plan 0, but the loop will read its bounds from LowerLimit(FM) and UpperLimit(FM) rather than repeat numbers. That way the test follows whatever the plan actually loads.

Order matters. The plan has to be loaded before SetFrequency in Dlg(), so the tuned frequency sits inside the limits it gets. In the channel test I will run plan 1 first and plan 0 last. That leaves the tuner on the same plan Dlg() chose, so anything after the loop sees the state the dialog opened with. Band setup in the double-click test becomes SetBand(AM). The loop bound stays inclusive of the upper limit.

The test should still pin down that the dialog first shows "80.10". Under each real plan, every 10-unit FM step from the lower limit to the upper limit, both in full and with its last character dropped, must be stored exactly. I also need to check whether any other test file still writes the tuner's fields once they stop being public.